Today the watermarking app handles one photo at a time. It takes a single path on the command line, opens one image, and exports one file. Someone with a whole shoot has to open, export and name each photo by hand. The app should accept several photos or a folder, from the command line or by opening them. It should show them as a list with thumbnails and let the user preview any photo or drop one from the list. Export should then write every photo into one chosen folder. Progress should show on the taskbar, Cancel should stop cleanly, and closing the window mid-batch should ask first.

Right now the application class is built around a single image. create takes one path and calls open_image on it when it is not empty. export_watermarked, cancel_export and exporting all forward straight to ExportFlow. ExportFlow also owns the TaskbarProgress and its own show_taskbar, creating the taskbar object lazily the first time a non-none state is shown. start_opening takes a path and decodes it aside, while take_image makes it the open image. Nothing remembers more than the current image_path_ and opening_path_.

To support a shoot I need a model of the open photos, a second export flow that loops over them into a folder, a list view, and thumbnails for its rows. The application class becomes the hub. It holds a PhotoBatch, a BatchExportFlow, a ThumbnailLoader and a pointer to the BatchList widget. It gains open_photos, choose_photo, remove_photo, batch_changed and photo_changed so the list and the batch stay in step. I'll keep the single-path create as an inline overload that wraps the path in a vector, or passes an empty vector, so existing callers keep working. The real create takes the vector and hands it to open_flow_.open_paths, which decides between one photo and a list.

The taskbar is the one piece I have to move rather than add. With two flows, each owning its own TaskbarProgress would mean two objects fighting over one button. So show_taskbar moves onto the application, the unique_ptr moves there with it, and ExportFlow calls application_.show_taskbar everywhere it used to call its own. ExportFlow's header then no longer needs the taskbar include. exporting() becomes the OR of both flows, so Open, Export and the close guard all wait on either.

The close guard stays in ExportFlow's subclass proc, since only one window subclass is wanted. It now tests application_.exporting() and picks its question by case. The single-export case still names output_name_. The batch case uses a new text, close_while_batch_message. The cancel in the guard is still job_.cancel() on ExportFlow, though the new comment says a batch stops with the window at once. I need to check whether BatchExportFlow's own jobs are actually stopped on close. They probably end as the application is destroyed, but that deserves a look. cancel_export becomes out of line so it can route to whichever flow is running.

There are some edge cases. When a photo is shown from the list, start_opening must not collapse the batch to that one photo, so it gets a from_list flag and opening_from_list_ remembers it. If that decode fails, photo_failed marks the row and keeps the current preview, instead of restoring the old status as a lone open failure does. Thumbnails arrive asynchronously, keyed by path, after the user may have removed that photo. So the callback looks the path up with batch_.find and quietly drops the result if it is gone. In the destructor the loader must be reset alongside the pipeline, before the widgets go, and batch_list_ nulled, so no late thumbnail touches a dead view. remove_photo must refuse while exporting, since the batch flow is walking the list.

Tests should cover several things. Command-line paths should give one photo opened alone and several as a list. Choosing a row should preview it without changing the batch, and a failing row should keep the previous preview. Removing the shown photo should move the preview on. A thumbnail for a removed path should be ignored. exporting() should report true for either flow. The close prompt should pick the batch wording when only the batch is running. The taskbar should go from normal to none or error for the single export exactly as before.